When a chart's settings cannot be read because the database itself fails (for example, a missing table), chart generation says the user's report settings are missing or invalid. That misleads the user. A real database error should come through as itself, naming the problem, and the chart should not open.

Today `readSettings` wraps the whole query in a catch of `DbError`. Only a lost connection is rethrown. Every other database failure is turned into a `ChartError` carrying `settingsMessage()`. So a broken schema looks to the user like unset settings. I want only data problems to become `ChartError`: no row for the user, an unreadable colour, or `rasa` outside 0 to `kModes - 1`. Database errors should propagate unchanged. I could narrow the catch further, but dropping it entirely is simpler. I can also share the row reading with the settings screen through `reportsettings::read`, which returns nullopt at eof instead of throwing. The header comment needs to say that database errors propagate.

The test fills in valid settings, then renames `zostavy` away, and calls `chart::fill`. It fails if nothing throws or a `ChartError` comes out. It expects a `DbError` whose message mentions `zostavy`, and it checks that the project stays closed. The existing lost-connection test should still pass.